A modeless tool window that overrides OnCancel to call DestroyWindow and deletes itself in PostNcDestroy should close cleanly from its own Cancel button, Escape or close box. The window handle should be gone straight away, the object deleted exactly once, and the Qt widget released once control returns to the event loop. Today the dialog's widget keeps a raw pointer to the C++ object, so a closed window can still reach an object that is already gone. Custom control factories should also belong to one dialog rather than the whole module, and it should be possible to register one for a single control id with RegisterControl. Templates should come from the module that constructed the dialog.

Today DialogWidget stores a CDialog* and uses it for Escape, Enter and the close box. When a modeless window destroys itself from inside one of those events, the C++ object is deleted in PostNcDestroy, but its QDialog lives on until deferred deletion. Any later key or close event on that widget then dereferences freed memory, both through m_dialog->GetSafeHwnd() and through m_dialog->OnEnterKey(). The widget outlives its owner by design, so it must not hold the owner directly.

I'll have the widget hold the HWND instead. Escape and close become plain SendMessage calls on the handle, which should do nothing once the handle is destroyed. Enter resolves the handle through CWnd::FromHandle and dynamic_cast, and calls OnEnterKey only if a live CDialog is still behind it. A weak pointer or a back-reset from the dialog's destructor would also work. The handle is already the kit's identity for a window, though, and this keeps the widget from depending on the object's lifetime at all. There is one ordering wrinkle. The handle only exists after CreateHandle(widget), so the widget is built with a null handle and gets it through a setter right after. I believe nothing sends it keys in between, but I still need to confirm that a message to a null handle is harmless.

Control factories currently live in a mutex-guarded global map in the controls code, keyed by upper-cased class name. That map is shared across every dialog, and a control can only be overridden by class, never by id. I'll move the registries onto CDialog as two maps, one by id and one by upper-cased class name. A BuildControl helper consults the id map first, then the class map, then falls back to CreateControl with the dialog's handle. Because registration is per object, the global map, its mutex and the free function go. Upper is then needed only in the dialog code, so it has to move there. Registration only affects controls built afterwards, so callers register before CreateIndirect or DoModal. The header comment should say so.

Template lookup should follow the module whose code constructed the dialog. DoModal will use GetModule().FindDialog and Create will use GetModule().ResourceManager(), replacing FindModuleDialog and the global XTPResourceManager(). I'm moving the constructor inline into the header. Probably that is what ties the dialog to the constructing module rather than the kit's own; I still need to check how GetModule decides this. The header's key and template documentation also needs updating. It should say that OnOK and OnCancel run for modal and modeless dialogs alike: by default they end a modal run and hide a modeless one. It should also say that a modeless window that wants to go calls DestroyWindow and may delete itself in PostNcDestroy.

The report-view construction is leaving the controls file for its own header, and the control list comment should mention per-id registration. The tests' template helpers move into a shared support header so new suites can reuse Control, Template, kChild and kPopup.

The key test is a parameterised modeless-close case. A self-deleting window is created with a Cancel button and then closed three ways: by clicking the button, by pressing Escape, and through the close box. Each time, IsWindow on the old handle must be false right away and the deletion counter must be exactly one. After posted DeferredDelete events are sent, a QPointer to the widget must be null. I'd also like tests showing that an id factory wins over a class factory, that class names match without regard to case, and that a factory registered on one dialog does not leak into another.